The `switch` on `kind_` in `TagTxtCvtFax::Convert` writes its short cases across several lines, which does not match how short cases are formatted elsewhere in the project. Those cases should sit on one line each so the code stays consistent and diffs stay small, and behaviour must not change.

Convert classifies the bytes it read with ClassifyFaxText and switches on the result. For kGb it moves the bytes into text_. For kUtf16 it drops the first two bytes, decodes the rest as UTF-16LE and re-encodes to GBK. kUtf8 falls through to kOther, and both return kFileNotUsable. The kGb case and the kOther return each spread a trivial statement across extra lines. The UTF-16 case is a multi-line call, so it stays as it is.

I am only reshaping whitespace. The kGb assignment and its break go on one line, and the return goes on the kOther line. The kUtf8 label stays bare so the fall-through is unchanged. Nothing else has to change. This is probably what the formatter would produce if short case labels on a single line are allowed in the style config, and that setting still needs a look. The existing tests for GB, UTF-16, UTF-8 and other input should pass unchanged. No new test is needed.